Today the filter and the value bindings reach widgets through the whole application object. They look up the main widget, forms and object names there. This ties the behaviours to the host, so they cannot be used or tested without a full application. The root-scoped name lookups also live in the application rather than with the widget lookups themselves. Behaviours should depend only on a narrow widget-lookup surface that the UI container provides. The filter must never keep a stale pointer to it.

Right now QKxApplication registers itself with the filter through setApplication and clears that in its destructor. The filter then calls m_application->MainWidget() and FindWidgets. The application's FindObjects and FindWidgets overloads with a root do the findChildren walk themselves, appending the root last when it matches. They fall back to the container when there is no root. The pattern variant uses the static QKxUiContainer::FindChildWidgets. QKxValueBindings also takes the application. The container already owns all of these lookups, so I am pulling them into an abstract QKxWidgetDirectory that QKxUiContainer implements. The root-scoped overloads and FindChildWidgets move onto that base, and the application simply forwards to container.

The container now hands itself to the filter in its constructor and keeps the filter in a QPointer. It unregisters in its destructor only if the filter's directory() is still this one. A later container may have replaced it, and the filter itself may already be gone. Because the derived class overrides the name-only FindObjects and FindWidgets, it needs using-declarations so the base's root overloads stay visible. Tests should check that the root-scoped lookups return descendants with the matching root last, and that an empty pattern yields every descendant widget. They should also check that the filter's directory is null after the container dies, and that main-widget polish still triggers OnMainWidgetPolish.